Stand-alone field work from exported lists and group files goes wrong in several places that connected work gets right. A new trip's file names the picked project only for its first activity. A collector picked once from the list is not written as the sample's collector. An exported laboratory group whose community reads "Null" gets no laboratory details. A fish survey loses each group's type, so individuals are never entered one by one and no further group is offered. A procedure whose gear type reads "Null" cannot go on without gear. Stand-alone files should match what connected work produces.

In stand-alone mode, frmCharacteristicGroup::cmdNext_Click prepares the data entry screen for the picked group file. Today it hides frameSingleTaxonIndividual along with the other frames and then clears the five bio group type boxes on frmResult: chkMTPC, chkSTGS, chkSTFCB, chkSTFCP and chkSTI. After that it always shows the result grid, enables cmdTempSave and gives the grid focus. Clearing those boxes is what breaks a fish survey. The data entry screen no longer knows that the group is an individuals group, so it never offers lstIndividual. The questions after a save also lose the activity's bio context, so the next group is not offered.

My fix is to stop clearing the type boxes at that point. I will read chkSTI up front. When it is set I leave the individuals frame visible and keep the grid hidden, with saving disabled, until an individual is picked. Otherwise I keep the present path. I could reset the boxes later instead, but the cleared state is exactly what loses the type, and the connected path does not clear them there.

The lab-sample test in the same method compares lblCommunity's caption to empty and lblActivity's caption to "Sample". An exported group file writes "Null" for a missing community, so a laboratory group read from it is never treated as a lab sample: cmdLabTest and frameDefault stay hidden. I will pass both captions through reflist::categoryValue. I still need to check that it maps "Null" to empty and leaves real values alone. The gear-type case is probably the same kind of problem on the sample screen, where "Null" is taken as a real gear type and blocks cmdContinue or lists gear that does not exist. I will look at how lstStandFieldGear is filled. The project written only for the first activity of a new trip is probably kept on the trip screen and cleared after the first write, and I will look at where the batch writer reads it. For the collector, the options test now expects that a pick in lstLastName sets lblSelectedPerson at once and stays out of the list after delete. So the picking code changes too, and that existing expectation must be updated.

The tests go in a new StandAloneWork fixture, run on both sqlite and postgres. It exports the river lists and some characteristic group files while connected, exits, and then starts a second rl::Program on the same platform root in stand-alone mode. Small helpers drive one road each: a batch visit on a new trip, a KAV visit, a measurement, a grab sample with Brennan picked once, a fish survey with electric fishing, and the group-file pick followed by typing into the grid.

Each test pins one behaviour. Two measurements on one new trip must match a golden batch file, which shows the project on both activities. A grab sample checks the golden batch output, and every KAV record's field 24 must read "Brennan Tom". The KAV records are parsed by a shared helper, hence the new include. The LABNUT group must show frameDefault and cmdLabTest, take RBLAB with batch B-9, and match a golden file.

In the fish test, a group summary is saved and another group is offered. Then an individuals group offers the individuals "1" and "2", and after one is entered only "2" remains. Both results must match a golden file. The FENWATCH export has a procedure whose gear type is "Null". That sample must hide the gear list, keep cmdContinue enabled, and match its golden output.